Lists set to read in slices lose that benefit as soon as the client gives them a sort. Today such a list waits until every row is read before it shows anything, which makes large sorted lists slow to open. A sorted list should show its first screen at once, in the same order that a list read whole would show. Once every row is in, the order must match that of the whole list exactly, including rows with equal keys and nulls.

At present, `Query::Open` goes through the cursor only when `sort_` is empty, because a client sort needs every row before the first one can be placed. I want the server to do the sorting for the first screen. `RowOrder` can produce a server ORDER BY over the result's columns: text is compared as lower() with COLLATE "C", ascending puts nulls first, descending puts them last. The client has to learn the column types before it can do this, and `Cursor::columnsOf` can get them with a limit 0 query. Equal keys are a problem, because the server would break ties however it likes. So I number the rows in the list's own order with row_number() and add that number as the last ORDER BY term. The client's `rebuildView` should also append it as a tiebreaker, so ties stay in the list's order on later re-sorts too. The server's case folding may differ from the client's for rare letters, so once the cursor is exhausted `settleOrder` re-sorts on the client and keeps the current row in place. If building the order fails, for example because a column name appears twice, I fall back to reading the whole list. A lost connection is the exception, and that error still propagates. `Close` must reset the numbering flag.

The test needs a text column with mixed case and scattered nulls. It should cover descending order, multi-key sorts, and mixed directions. It compares the first `kFirstScreenRows` ids and then all the ids against a list read whole, and checks that `Sort()` is unchanged. Finally it re-sorts by qty to check that ties keep the list's order.